A core loss search that has to begin again (a hysteretic comparator left in cycles that never settle) does not truly start over. Its first new trial runs on from the states the earlier search left, so the hysteretic choke can lock into a fast comparator cycle and take far less than a search begun fresh for the same loss. Restarts also happen for roots sought beside other core losses. The wanted behaviour: only a design's single core loss begins again, from the lossless point with nothing carried over. The next loss sought should lie above every trial's, and the figure a refusal names should stay the least one named.

Today StartCoreLossSearch resets the magnetic losses and the search, starts each root and counts them, and does nothing more. RestartCoreLossSearches restarts any seeking, unbracketed root whose peak is unsure and whose most is positive, as long as it is golden, confirming or again. It does so whether or not other roots share the search, and leaves the design's held resistance as it was. RestartCoreLossRoot keeps the old c0 and derives the first resistance from it, so the new search continues from the earlier lossless point. It aims a fifth above MostCoreLoss only, ignoring loose probes that took more. RefuseCoreLossPastItsPeak skips bracketed roots and has no special case for a root that has already begun again.

The fix has three parts. First, StartCoreLossSearch records the first root and marks it alone when the count is exactly one. RestartCoreLossRoot then refuses unless alone is set, since with several roots one search cannot be started over for one of them. Second, in RestartCoreLossSearches, before restarting, I fold a settled golden section's best point into peak, the same way the refusal does. That way the floor the restarted root carries is the least figure a refusal would name, not the loose probes' most. After a successful restart I write the new resistance into held. Probably that value is what the next trial applies, and a stale one would defeat the fresh start. I skip roots with restarts > 0 here, because later restarts come from stepping the root itself. Third, RefuseCoreLossPastItsPeak refuses a restarted root that is still seeking outright, whether bracketed or not. It raises the floor to peak, or to most when there is no peak. A search begun again is seeking above a loss it could not take, so its refusal is the right end.

Elsewhere, RestartCoreLossRoot aims at the larger of the two figures times kRestartRise and no longer restores c0 or the resistance. FindCoreLossPoint's restart forgets base along with the other saved states and clears the locks. It also resets k to -1 so the trials count afresh, instead of extending the loop bound by restarts. Whether any other caller relies on restarting roots that share a search still needs a look.

The test should drive the Thevenin converter, whose peak is Pmax, through both an alone and a shared root, at losses of 20 Pmax and 1.5 Pmax. The alone root should end beyond reach naming about Pmax. The shared root should never restart and should still end beyond reach. In both cases the named loss should stay below the entered one.